When the results of `pumpctl read` (or any other command printing a result table) are asked for with `--format json`, each pump's object comes out with its keys sorted alphabetically. The `pump` key ends up somewhere in the middle, and the settings lose the order the profile gives them. The table and CSV outputs both keep that order. JSON output should list `pump` first and then the settings in the profile's order. The layout, escaping and nulls for unknown values should stay as they are, so that people reading or diffing the JSON see the same arrangement as in the other formats.

Today `ResultTable::toJson` builds a `QJsonArray` of `QJsonObject`s, one per row. It inserts each column name with its cell, or `QJsonValue::Null` when the cell is a null string, and then serialises with `QJsonDocument::toJson(Indented)`. The trouble is `QJsonObject` itself: it keeps its keys sorted, so whatever order I insert in is thrown away. That is why `pump` drifts into alphabetical position while `toTable` and `toCsv` follow `columnNames`.

No setting on `QJsonObject` keeps insertion order, and building ordered objects through another JSON type would pull in a library for one output path. So I will write the array text myself. I walk `tableRows` and `columnNames` directly and reproduce the indented layout that `QJsonDocument` produces now: "[", then four-space-indented braces, then eight-space-indented `"key": value` lines with commas between entries, and a trailing newline after "]". Existing users then see only the key order change.

I don't want to reimplement JSON string escaping. For each key and each non-null cell, a small static helper will serialise a one-element `QJsonArray` compactly and strip the surrounding brackets. That leaves exactly Qt's quoting and escaping of quotes, backslashes and control characters such as `\r`. Non-ASCII text comes through as UTF-8, as it does now. A null cell still becomes the literal `null`, while an empty but non-null cell stays `""`. I need to check what an empty table produces. My loop gives "[\n]\n", and I'll pin that in a test rather than assume it matches the old output. Once nothing uses `QJsonObject`, its include can go. The `columns()` accessor on the header seems unused now, so I can drop it after checking, and the header comment on `toJson` should say that keys follow the columns' order.

On the test side, I'll add a unit test on `ResultTable` with columns in a deliberately non-alphabetical order ("pump", "NSM", "NAM"). One row mixes a quote and a backslash with a null cell. The other row has a non-ASCII pump name, an empty string and a carriage return. I'll compare the full text exactly, which covers ordering, escaping, null versus empty, and comma placement on the last entry. I'll also cover the empty-table output.

Finally, an end-to-end test runs `read --profile ip --format json` against a simulated pump with its ND1 setting removed. The command should exit with 1 because of the missing setting. The expected text is built from `header(profile)` and `expectedRow`, with ND1 rendered as `null` and every other value quoted. That shows the real output starts with `pump` and follows the profile's column order.